The favourites window reads the ToolTips switch with its own registry lookup, value name and default, while the options dialog keeps a separate copy of the same details. If either place changes, the two can silently disagree. Each stored switch should be defined once, and every reader should use that definition.

Today Favoriten::load queries the registry under the current user and the product key for the value "ToolTips". It treats a missing value as on and a stored value as on only when it equals 1. The options dialog holds its own table with the value name and the checked-by-default flag for the same switch. The name, the default and the "== 1" rule therefore live in two places, and nothing ties them together. The options table is being moved over to shared Settings switches, so this reader should use the same definition rather than a hand-written query.

I'll replace the query with Settings::read(Settings::ToolTips). That call should return true when nothing is stored, matching the old default. Whether it keeps exactly the "equals 1" test for stored values still needs a look in Settings. The ProductInfo, Registry and QVariant includes then go away here.

A test should pin down that tooltips stay on when nothing is stored, that a stored 0 turns them off, and that a stored 1 keeps them on.